This file and its tests do not follow the project's formatting rules. Short functions such as the bit helper and the complex accessor are squeezed onto one line. One if/else puts each branch on the same line as its keyword. A few statements run past the column limit. Anyone running the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour.

What I have today is formatting that the project's formatter would rewrite. `Bit` and `At` each have their body on the declaration line. In the `Tables` constructor, the `if (r.status == CreateStatus::Ok)` test and its `else` each carry their statement on the same line. In `DeriveBandQuantities`, the ternary that computes `kept` from `BandBins` or `M` runs past the column limit. The cause is probably that these lines were written by hand or under older settings, so running the formatter now produces diffs unrelated to the work at hand.

I am applying exactly what the formatter emits and nothing more. One-line function bodies move into normal braces. The if/else branches go on their own indented lines without braces, since adding braces would be a style decision the formatter does not make. The long `kept` initialiser breaks after the `=` with a continuation indent. I am not renaming anything, touching the `kDeg` or `kTableSuffix` definitions, or reworking the ternary. Mixing those in would defeat the purpose of a whitespace-only change. The test file has the same overlong lines in the notch and coil-correction tests, the `yplotdata2` and `ResponseTable` assignments, so I wrap those in the same style.

No behaviour changes, so there is nothing new for a test to cover. The existing tests should pass unchanged. The check that matters is that running the formatter again over these files leaves them untouched. It is also worth confirming the build produces the same code, since only whitespace and line breaks move.